In the module-list parser, its caller, the simulated-network setup and the SimModule constructor, a single parsed entry is named `spec` while the whole list is `specs`. The two names differ by one letter, which makes the code easy to misread. A single entry should get a name that says it describes one module, and that name should be used the same way in all four places. Parsing and simulation behaviour must not change at all. Every module string that is accepted or rejected today must be accepted or rejected in the same way.

ParseItem builds a ModuleSpec local called `spec`. It takes an optional address after '#', which must be 1 to 127. It takes an optional baud after '@', which must be exactly 9600, 19200, 57600 or 115200. It then splits type and version at a required colon, with the version limited to 0 to 255. ParseModuleList splits the string on commas and holds each result in an optional also called `spec`, then pushes it into `specs`. The SimModule constructor and the loop in SimNetwork::Impl use the same singular/plural pair. The naming is the only problem; the logic is fine.

I rename the singular to `module` everywhere and leave the type name ModuleSpec and the vector name `specs` alone. Renaming the type would spread far beyond these files. `specs` already reads correctly as a list, so the element name is the one to fix. `module` has a special meaning in C++20 only where it begins a module declaration, so it should still work as an ordinary variable or parameter name. I still want to confirm the compiler and flags in use accept it. In the SimModule constructor, the initialisers read fields through the parameter into members named type, version, address, baud and statItems_. I need to check that no member or nearby name called `module` is shadowed there. The header declaration of the constructor is renamed to match, so the parameter names stay consistent.

Nothing behavioural changes, so the existing parser tests should pass as they are. If they are thin, I would pin down the following cases: an address outside 1 to 127 is rejected, a rate such as 38400 is rejected, and an item without a colon is rejected. That last case covers an empty item from a trailing comma. A valid item with both '#' and '@' should fill address, baud, type and version.